The TSV, CSV and JSON writers now accept a trailing withRange flag with a default value. That breaks any code that uses them as plain two- or three-argument functions, for example code that takes a writer's address or stores it as a callable with the old signature. The old signatures should work again exactly as before. The range option should stay available, and its JSON form should be documented more clearly.

At the moment writeTsv, writeCsv and writeJson each have one declaration ending in bool withRange = false. A default argument only helps direct calls. It is not part of the function's type, so &writeTsv has the three-argument type and cannot initialise a pointer or callable that expects (const PhraseTable&, const Utf8Sink&). I want to restore the original signatures as real functions rather than defaulted ones. The plan is to declare three overloads without the flag, next to three overloads where withRange is required. In the implementation file, the flagless versions only forward to the flagged ones with false, so the output cannot differ between the two. Removing the defaults matters: keeping them would make a plain call ambiguous between the two overloads.

One drawback is that naming &writeTsv without a cast is now ambiguous for the overload set. Any callers that take an address probably need the target type spelled out, and I still need to check that. I will also rewrite the comment so it says that in JSON the range shows up as a last "range" key in each row. A test should check that the two-argument writers produce byte-identical output to the flagged versions with false, and that the two-argument signature still binds to a function pointer.